Before anyone logs in, the program opens its database connection with a login and password built into it. It should connect only with the login and password typed in the login window. Each user's rights then come from their own account, and a login never needs write access to the version table itself.

Today TDataModule6 has DesignLogin, DesignPassword and DesignConnectionString. The constructor falls back to that string whenever no connection string is given, and opens at once if connect is true. So every start connects under one fixed account, whoever later types in their name. The version gate also reads and writes the ver table, through the data module's ver member and cmd_all, inserting or raising the stamp under whatever account is connected. I am dropping the built-in settings and the ver member. The module opens only when connect is true and a non-empty string is passed. Otherwise the login window makes the connection.

The gate moves to a database function, public.version_gate, which raises a lower stored stamp and returns the row. That way an ordinary login needs no write rights on ver. An empty result becomes a zdb::DbError. TForm1's timer must run the gate only once a connection exists, and its comments need updating.

Tests should cover several things:
- No connection is open before login.
- Rights follow the login's group.
- A refused login is handled.
- The gate works with the stamp.
- Any roles a test creates are dropped afterwards.